When a Welcome is sent to many joiners, each joiner's secrets are sealed with EncryptWithLabel under the same label and the same context, which is the encrypted GroupInfo. That context can be large. Today every recipient's encryption copies the whole context into a fresh EncryptContext buffer and hashes it again inside HPKE. The cost grows with the number of joiners times the size of the GroupInfo. The goal is to hash a shared label and context once and reuse it for every recipient. The output must stay byte-for-byte what a recipient opening with the full info expects.

Right now encrypt_with_label builds labeled_content(label, context). That means a TlsWriter holding the prefixed label and a full copy of the context. It hands that to crypto::hpke::seal as the info. Inside HPKE, key_schedule runs labeled_extract over the info to get info_hash. So every call pays for a copy and a hash of the context. The info_hash depends only on the info and not on the recipient. A sender sealing to N joiners could compute it once. The HPKE side is gaining info_hash(header, body), which hashes in parts without joining them, and seal_with_info_hash.

On the MLS side I'll add a LabeledEncryption object. Its constructor takes the label and context. It builds only the small header, which is write_label followed by the varint length of the context. It passes that header and the untouched context to info_hash. encrypt() then calls seal_with_info_hash for each public key. encrypt_with_label becomes a one-shot use of the same class, so there is a single code path. I'm moving write_label out of the anonymous namespace and declaring it in the header, because sign_with_label_in_place, a new template in that header, needs it too.

The subtle point is that the header plus the context has to equal exactly what labeled_content serialized. That is the label<V> followed by a varint length prefix and then the content. I should check that labeled_content writes the context the same way, so the split doesn't change the encoding. A wrong-length info hash is rejected on the HPKE side. Tests should pin down three things. A split info_hash must equal the whole-info hash. A ciphertext sealed with a reused hash must open with the full info for several recipients. A truncated hash must fail. An MLS-level round trip through decrypt_with_label would confirm that the EncryptContext still matches.